When a bill is opened in the review layout, the lower pane should list the bill's approval steps together with the opinions already given, but today it stays empty or stale. It is not refreshed after an approval is made or rewritten either. Saving an approval step can also end in a refusal or a conflict with another approver's decision; these are not reported properly. Reviewers need to see the history at all times and get a clear message when their decision is not saved.

Right now `LoadAuthOpinions` clears `m_authOpinions` and fills it from the bill database. It leaves the detail grid alone. In the review layout, where `DetailGridType()` is the auth-history type, nothing ever writes the approval steps into `m_grdDetail`. `ProcAuth` updates only the auth man and date boxes. `SaveAuthStep` switches on `mdlDoc::AuthOutcome` and handles `Failed` with a message, but it has no branch for `Refused` or `Conflict`. Those cases would not return false there, and the code would go on to set `mcOrder->FlowID` as if the step had been saved.

The history has to be shown whatever the read gives: when the bill is new (ID <= 0 or no code), when the read fails, and when it succeeds. `LoadAuthOpinions` has several returns, so I'll use a `qScopeGuard` that calls `mdlBillLines::ShowAuthHistory` on exit instead of repeating the call before each return. The guard has to check `m_grdDetail` and `mcOrder` for null. It also has to check the grid type, so the code-row layout is never overwritten. After `ProcAuth` finishes I'll redraw the history the same way, because the opinions have changed. For `Refused`, the check has already told the user why, so I just return false. For `Conflict`, I show the error text and return false.

Elsewhere, the row handed to `ProcAuth(3, …)` now has to be mapped from a grid row to an opinion through `AuthOpinionAtRow`, since the history rows are no longer one-to-one with opinions. Code-row loading must also skip the review layout. Tests should pin down three things: the grid shows the steps for a new bill and after a failed read, it refreshes after an approval, and refused or conflicting saves leave `FlowID` untouched.